Native LV2 bundles run the module inside the host's own process. There is no separate library to load and no server to start. Even so, the bundle map code treats both as required. Writing a map always emits `library` and `server` lines, and reading a map rejects any file that lacks either one. A native plug-in therefore has no way to describe only what each of its ports drives. We want a native bundle to carry a port map that leaves out the library and the server. It must read back without error, and the bridged bundle's map must stay exactly as strict as it is today.

Today `writeBundleMap` writes the header comment and then unconditionally writes the `library` and `server` lines before the plug-ins. `parseBundleMap` fails with "bridge.map names no plug-in, no library or no server" whenever plug-ins, library or server is missing. `readBundleMap` always opens DIRECTORY/`kBundleMapFile` and parses it. For a native bundle both strings are empty: the tool side now leaves `server` as an empty string when `--native` is given. With empty strings the writer would emit `library ""` and `server ""`, and the parser would then refuse them. The strictness is right for the bridge, which really needs both to run. It is wrong for a plug-in that only reads port descriptions.

I don't want a second parser or a second line format, because the port lines are identical. So I'll move the body into a file-local `parseMap` that takes a `bridged` flag, and relax only the final check. Plug-ins are always required. Library and server are required only when the map is bridged. File reading moves into `readMap`, which takes the file name, and the public `parseBundleMap` and `readBundleMap` become thin wrappers that pass `true`. The new `readPortMap` reads `kPortMapFile` with `false`. I could have had callers check the fields themselves, but that would weaken `parseBundleMap` for the bridge. Keeping the named entry points means each caller gets the strictness it expects. On the writing side there is one writer: it skips `library` and `server` when they are empty. A bridged map always has them, so its output should be unchanged.

There are some edge cases. A native map that happens to contain `library` or `server` lines still parses, and those keys are simply filled in. The error text still says "bridge.map", which is slightly misleading for ports.map, though it stays accurate about the plug-in requirement. Whatever writes the native bundle has to use the ports.map name, and that code still needs a look. The header declaring `kPortMapFile` and `readPortMap` changes alongside this.

Tests should round-trip a map with empty library and server through `writeBundleMap` and the non-bridged parse. They should confirm that `parseBundleMap` still rejects that same text, that `readPortMap` reads ports.map and ignores bridge.map, and that a bridged map writes exactly as before.